When received text moves the terminal's caret, the repaint should cover the cell where the caret was and the cell where it ends up, without doing work for every cell the caret passes while the text is written. No test pins this down today. The existing caret test checks pixels from a grab, but a grab paints the whole widget, so it cannot show whether the right cells were actually invalidated. A missed cell would leave a stale caret on screen, and extra invalidation wastes work during heavy reception. I want this behaviour fixed and covered by a test.

In `ScreenChanged`, a `dkCursor` damage invalidates two rects whenever `FCaretCreated` is set: the caret rect at `Damage.Cells.topLeft()` and the current `CaretRect()`. Received text is written with the caret hidden, and each character or control code that moves the cursor probably raises its own `dkCursor`. A line like "\r\nx\t" therefore invalidates a trail of caret cells. The updates coalesce into one frame, so the screen stays correct, but the work is wasted and the region grows with every step.

My fix is to skip that invalidation while `FCaretHideCount` is nonzero. A hidden caret draws nothing, so its intermediate positions don't matter. What matters is the cell it leaves and the cell where it reappears. This relies on the hide and show paths invalidating the caret rect themselves, at the old spot on hide and the new spot on show. I still need to check that they really do. If they don't, this guard would leave a stale caret behind, so the test must catch that case. I prefer this guard to collecting cursor damage and flushing it later, because the hide count already expresses "text is being written". Tracking the first and last position separately would duplicate that state.

The test can't rely on `grab()`, because a grab repaints the whole widget and would hide a missing invalidation. So I will watch the viewport's paint events and gather the union of their regions. The existing frame test already has an ad hoc `PaintCount` filter, so I'll generalise it into a `PaintWatch` that counts paints and accumulates `QPaintEvent::region()`. Its destructor removes the event filter, which replaces the manual `removeEventFilter` in the frame test. The setup of border, scroll bars, size and show is repeated, and so is the focus dance. I'll pull these into `ShowWholeGrid` and `Focus`. `Focus` asserts internally, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`.

The new test focuses the terminal so the caret is created, and moves it to (3,1). It then pumps a few frames so earlier paints settle, and only then attaches the watch. After receiving "\r\nx\t" the caret goes to the next line, past the "x", and to the next tab stop. If tab stops are every eight columns, that puts it at (9,2), and I need to confirm that against the screen's tab handling. The test waits for the first paint, pumps a few more frames, and then checks that the painted region contains both cell rects, computed from `FontWidth` and `FontHeight` with no border or scroll offset. Checking containment rather than equality leaves the text damage free to add its own cells.

Edge cases: if the caret is not created because there is no focus, nothing should be invalidated for it, and that stays as it is. A scroll during reception goes through `dkScroll` and is not covered here. The test uses "\r\n" on a first line, so no scroll occurs.

Alongside this I am tidying two small things. The terminal keeps `FColor` in step with `FScreen`'s colour by hand. I'll drop that copy and read `FScreen.Color()` everywhere, both in `Color()`, `SetColor` and `paintEvent`, so there is only one source of truth. The error text used a literal `kOpenFailed = 1`. I'll derive it from `CE_OpenFailed + 1`, since the enum comment says the ordinal is the code minus one. A stray blank line before that enum goes too.